VB6 programs that call Choose, Switch or Error fail because this C runtime's builtin table has no entry for any of them. The runtime should behave as VB6 does. Choose(index, ...) returns the choice at the rounded index. Switch(cond, value, ...) returns the value after the first true condition. Both return Null when nothing matches. Error(n) returns VB6's description for error number n, and Error with no argument returns the last error's description. Ported code relies on these, so the missing builtins block real programs from running.

Today the MORE_BUILTINS table in this file maps lowercase names to handlers taking argc and an argument array. It covers array, ascw, atn and others, but there is nothing for choose, switch or error. I'll add three handlers and register them there. The other runtimes get matching functions, so the semantics should line up across backends.

Choose rounds its first argument with round_even, the banker's rounding VB uses, and treats the result as a 1-based index into the remaining arguments. An index that is not an integer, is below 1, or is at or past argc gives vb_nothing() rather than an error, which mirrors VB6 returning Null. Switch needs condition/value pairs, so it calls fatal when argc is odd. The sibling runtime raises error 5 with the same text in that case. Switch then walks the conditions with truth_of and returns vb_nothing() when none is true. Both functions call fatal when there are fewer than two arguments.

Error has two forms. With no argument it returns err_description, or an empty string if that is unset. With an argument it rounds the number and calls fatal outside the range 0 to 65535. Zero gives an empty string. Other numbers come from error_text_for, falling back to "Application-defined error" for unknown ones. Since Error can be written bare, the compilers must list "error" among the argument-less builtins. The old Error statement also needs rewriting to Err.Raise so that it doesn't parse as a call. Tests should pin down Choose(2.5, ...) rounding to 2, out-of-range Choose and unmatched Switch returning Null, an odd Switch argument count, Error(0) as an empty string, and an unknown number giving the fallback text.